The per-level run state is a flat list of loose ints used as 0/1 flags, and the door-opening draw routine also advances the opening through reference parameters. Regroup the door, carry and slide state so drawing only reads it. Play must behave exactly as it does now.

Today drawMarkerOpening takes markerOpening, openingTicks and openingOffset by reference, along with the door's col and row. On every call where markerOpening is 1 it bumps openingTicks, and it bumps openingOffset every 20 ticks. Once the offset passes 82 it zeroes all three. Only after that does it draw the atlas region shrunk by the offset. So a frame that skips drawing would still advance the door, and the draw code owns game state. I want it to take the whole door read-only: drawDoorOpening(const Door&) returns unless door.opening is set and the offset is below 82, then draws from cellOrigin(door.col, door.row) as before.

The tick and offset stepping, including the reset past 82, has to move to an update step, probably next to drawDoor or wherever the door opening starts. That placement still needs a look. The declaration in the header changes to match, and the header now pulls in the level-run header to get Door. A test should pin down that the door still opens in the same number of frames and then clears. It should also check that the state digest's door line reads the same values from the grouped fields.